Several download-engine test files each carry their own copy of the same setup. Each one resets the circuit breaker, configures the test client with a short read time-out, shortens the retry second, builds a runtime, spawns the download with a status recorder, waits for it to end, builds the mirror record, and keeps its own `gets`/`requests_of` helpers and a long block of using-declarations. The copies have already drifted apart. The engine-log test should reuse one shared fixture instead of keeping its own, so that all the engine suites set up downloads the same way and new suites start from a single place.

Today the `EngineLog` fixture derives straight from the test base class. In `SetUp` it resets `CIRCUIT_BREAKER()`, calls `configure_client_for_tests(2s)`, sets the retry second to 1ms and builds a `platform::Runtime` with `.value()`. In `TearDown` it cancels any handle and then resets the runtime. It owns `start`, which spawns the download, attaches a `StatusRecorder` and takes a `DownloadMethod` that defaults to Http. It also owns `finish`, which waits up to 60s for `status_rx` to close, and `record`, which builds a mirror record for "/file.bin" with `FILE_NAME`. Next to the fixture it keeps a file-local `gets` helper and about a dozen using-declarations for breaker, downloader and testing names.

The sibling suites for download, integrity and content-range hold near copies of the same code, and they already differ in small ways. The integrity fixture checks the runtime with `ASSERT_TRUE` and also resets `handle_` after the runtime. Its `start` takes a directory and a start-anew flag. The download suite's version of the request helper also takes a method. These are copies of one thing, not intended differences, so I want a single `DownloadFixture` in a new support header, `support/engine_fixture.hpp`. Each suite passes it a temp-dir tag and a file name, plus a mirror path where that path is not "/file.bin". Here that means `DownloadFixture("engine-log", FILE_NAME)`. The header also exposes a `zelvora::testing::engine_names` namespace, so one using-directive replaces the list of using-declarations. It also needs to bring in the names the tests still use unqualified: `read_whole_file`, `BodyStall`, `gets`, `wait_until`, `Fault`, `PhaseKind`, the chrono literals and `platform`.

I could have added a plain helper function in each file instead. The free-function `set_up_engine_for_tests()` does cover the content-range test, which uses `TEST` and not `TEST_F`. But the fixture-based suites share state as well as setup: the handle, the recorder, the mirror and the directory. That state is best owned by a base class. I keep the free function for the one-off test and build the fixture on top of it.

The fixture should keep its members private, so the tests need to stop reaching into `recorder_` and `handle_`. Where they do today, they call `published()` for the statuses seen so far and `handle().cancel()` to cancel. `mirror_` and `dir_` stay in direct use, so they have to remain protected. The engine-log tests call `start(record())` with the default method, and the fixture must keep the `DownloadMethod` parameter because the method-warning test depends on it. It must keep the start-anew flag too, for the integrity suite's restart case.

For edge cases, `TearDown` must still cancel a live handle before the runtime goes away. Subclasses such as the integrity fixture override `TearDown` and chain to `DownloadFixture::TearDown()`, so the base one has to be virtual through gtest and safe to call when no download was started. The 2s client time-out matters: the soft-reconnect test stalls for 60s after 100 bytes and relies on the read time-out firing well before that. The shared setup must keep the same value, or that test will hang or behave differently.

No new test is needed. The existing engine-log cases should pass unchanged: the start record, one warning per method with one record per attempt, soft-reconnect progress, and both cancellation paths. They should still produce the same `task_lines` output and the same file bytes on disk. That shows the shared fixture keeps the old behaviour.